The main window offers no way to see or manage the colour set or the marks being tracked. The video view fills the window, and the only other things it has are the menus, the toolbar and the status bar. With several colours, the user cannot pick which colour a click should learn, and cannot see which marks are currently found. We want two side panes, "Colors" and "Marques", docked at the right of the frame. Each pane can be shown or hidden from the "&Veure" menu, and the menu's check mark should always match whether the pane is visible, including after the pane's own close button hides it.

Right now CMainFrame's constructor sets the title and icon and builds the actions, the menus, the toolbar and the status bar, but no docks. The "&Veure" menu lists only ViewToolBar and ViewStatusBar. The status bar shows how I keep a menu entry in step with a widget: it connects the action's toggled signal to setVisible. For a dock widget that approach falls short. A QDockWidget has its own close button, and hiding the dock that way does not go through my action, so a separately made action would stay checked after the pane had gone.

So I'll use each dock's own toggleViewAction() as the "&Veure" entry. Qt keeps that action checked exactly while the dock is shown. I give it the text, status tip and tool tip that the command table holds for Cmd::ViewColours and Cmd::ViewMarks, set its data to the command id, and store it in Actions under that id. That way Action(id) and the menu code keep working the same as for every other command. Because of this, BuildDocks has to run before BuildMenus, since the menu looks the actions up by id. The two docks are alike, so a small table of pointer, id, title and object name keeps the code in one loop. The object names also let the window's state be saved and restored later if we want that. Both docks go in Qt::RightDockWidgetArea, stacked vertically, and start hidden.

The frame should not know what goes inside the panes. The document owns their contents, so I'll expose ColoursDock() and MarksDock() plus SetPaneWidgets(), which simply calls setWidget on each dock. The template creates the pane widgets, decides whether the panes start visible (probably only when there is more than one colour), and refits the window whenever a dock's visibility or floating state changes. It also has to delete the pane widgets when the document closes, because they read the document and would otherwise outlive it while the frame waits for deleteLater.

A test should check four things. The "&Veure" entries exist and start unchecked. Toggling an entry shows and hides its dock. Closing a dock with its close button unchecks the entry. Action(Cmd::ViewColours) returns that dock's toggleViewAction().